Some of our files are written to a path in a folder that other users may also write in, such as the print path a logo publish waits on. Today every write follows whatever already sits at that path. A link there gets its target overwritten. Another user's file there keeps its owner and mode and just gets our content. We need a way to write, or copy, a brand-new file at such a path. It should replace whatever entry is there, write through nothing, and belong to us with the umask's mode. A copy must also refuse to read its source through a link.

Every write goes through `replaceFile`. It resolves `path` with `linkTarget`, stats the target, and if a regular file is there, keeps that file's mode. It refuses a folder, device or pipe, and a file the user may not write. Then it renames the twin into place. For an ordinary save this is what we want: a link is followed and the file's owner and mode are kept. For a folder others may write in, it is wrong. A link dropped at the print path sends our bytes into its target. A file another user leaves there open to all is accepted as "ours", and its owner and mode carry over. `copyFile` has the same read loop inline and inherits the same behaviour.

I'd rather not add a separate write path, because the twin, the fsync and the rename are already right. Instead I give `replaceFile` a mode that says what the write makes of the entry at its path. In the new-file mode it skips the link resolution and the stat of what is there. The rename then swaps out the entry itself, link or file. The new file carries our uid and the umask's mode. I also lift the copy loop into a helper so both copy variants share it. The new-file copy should probably open its source so that a link is refused, and it must fail before creating anything.

The test should cover both the byte writer and the copy, against a link and against a 0666 file that is another user's. When running as root it can `chown` that file to nobody to make it truly foreign. Under umask 027 it should check that the path is no link, holds the new text, and has mode 0640 and our euid. It should also check that the victim is unchanged and the folder lists only the expected names, with no twin left. Last, copying from a link as the source must fail and leave nothing at the destination.